The entry form currently does no AGX ID check when the user leaves the ID field. Saving an entry also does not notify AGX or MyMembers. Both should happen on the entry panel the main form installs, so that bad IDs are caught at entry time and saved entries reach those services.

In TMainForm::installEntryPanel the panel gets an armband exit handler that normalises the armband and gate key through armbands::normaliseEntryFields. When m_dmod is set, the function also hooks TzDbf1's onUpdateRecord through a QPointer guard. Nothing validates the AGX ID on field exit, and nothing tells AGX or MyMembers about a saved record. I could write another inline lambda here the way the armband one is written. That would pile more domain logic into the main form, and the ID check plus the save notifications are a separate concern.

Instead I'll give that behaviour its own unit, included as app/entryvalidation.h, and call EntryValidation::attach(*panel) right after the armband handler is set. The attach call takes the panel by reference. It probably has to reach the dmod through the panel and needs a look for lifetime against the QPointer pattern used below it. A test should pin down three things: leaving the ID field triggers the check, a save sends the notification, and the existing armband normalisation still runs.